The interpolation benchmarks only time point location on a well-shaped 64^3 curvilinear grid. Grids made of thin cells are not measured at all: needle-shaped cells from polar or boundary-layer grids, and a sector volume whose first range sample sits just in front of the apex. Point location is documented to treat high-aspect cells more carefully and at higher cost, so we have no figure for how much slower it is on such grids, and no way to notice if it gets worse. I want queries-per-second numbers for point location on representative thin-cell grids, reported next to the existing ones.

Today the benchmark file times three things on a 64^3 grid: plan creation, point location through `kavel_interpolation_preprocess` (`bm_point_location`, arguments 0 and 1), and sampling from cached locations. It can also compare against SciPy. All of these use cells of ordinary shape. According to the API header, each tetrahedron is classified once when the plan is made. One that is "accurate", with P at most about 114 |det|, which covers every tetrahedron of cells up to an aspect ratio of about 8, gets its weights in float32. Needles, plates and the thin tetrahedra spanned by nearly planar faces get their weights in double precision instead. The current grid probably never takes that slower branch, so its cost goes unmeasured.

I'll add `bm_thin_location`, built the same way as `bm_point_location`. It opens a session, makes a linear-mode plan (last argument 1) and times only `kavel_interpolation_preprocess` over the queries. It reports a queries/s rate counter and is registered with the same settings: two arguments, milliseconds, 3 iterations, real time. Reusing that pattern keeps the new figures directly comparable to the existing location numbers. A separate correctness-style harness would not give that comparison.

The grids come from a small `make_thin_problem(kind)` that returns dimensions, vertices and queries. Kind 0 is a 32^3 lattice with spacing 1e-3 whose z spacing is 100 times larger. That gives 1 x 1 x 100 needles, far beyond the aspect ratio of 8. I rotate the lattice by 0.7 rad about y and then about z, so the needles are not axis-aligned, and offset it from the origin. Kind 1 is a sector of 16 x 96 x 96 vertices over range, azimuth and elevation, spanning ±35 degrees. Its first range sample is at 0.1 of a range step, so the cells nearest the apex are long thin needles. The argument of the square root stays positive there, since 2·sin²(35°) is well under 1.

Queries use the same mapping evaluated at random fractional indices, with a fixed seed of 7 so runs are repeatable, and 2^18 queries per kind. For kind 0 the map is affine, so every query lies inside the grid. For kind 1, half the queries fall within 4 range steps of the apex, where the needles are, and half anywhere in range. That way the benchmark is weighted toward the double-precision path without ignoring the rest. The map is curved in azimuth and elevation, so a few queries near the side faces probably land marginally outside the faceted hull and get the fill value. That still costs a location attempt, and it is acceptable for a timing measurement.

Vertices and queries are stored as float32 via `make_float3`. At coordinates of at most about 3 in magnitude with spacing 1e-3, that resolves the cells well. Failure handling follows the existing benchmark: an `std::abort` if plan creation fails, and `SkipWithError` if preprocessing fails, so a broken path cannot report a rate silently. The plan is destroyed at the end.

Besides registering the benchmark, the file's leading comment needs to mention the thin-cell location measurement. This is a benchmark and does not check values. What it pins down is that both thin grids build a plan and preprocess without error, giving stable queries/s numbers. Whether thin-cell queries land in the right tetrahedron belongs in the correctness tests for point location, which probably deserve a look alongside this.